The store header says each connection may be used from one thread at a time, so two threads that each open their own store should be fine. Today they are not. Opening, reading and closing stores on one thread can disturb a store that another thread is using at the same moment. This can corrupt state or crash. The result should be that independent connections on different threads never touch each other's state, and each connection's prepared statements live and die with that connection. A test with two threads working at once should back this up.

Right now `Prepare` looks up prepared statements in one process-wide map returned by `StatementCache()`. The map is keyed by the pair of the `sqlite3*` connection and the address of the SQL literal. On a miss it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and inserts the result. When a `TKvStore` is destroyed, `ForgetStatements(db_)` walks the whole map, finalizes every entry that belongs to that connection, and erases it. Only then does the destructor call `sqlite3_close_v2`. Nothing guards the map.

That unguarded map is the problem. The header promises one thread at a time per connection, not one thread for the whole process. Two threads that each own a store still share this single `std::map`. One thread can be inserting in `Prepare` while the other erases in `ForgetStatements` or does its own lookup. That is a data race on the tree itself, and it can break the structure for both connections even though their entries never collide. A smaller cost comes with it: each close scans every cached statement of every live connection.

One fix the code suggests is a mutex around `StatementCache()`. I don't want that. It keeps a cross-connection structure that no connection needs, it adds locking to every query, and it keeps the full scan on close. A `thread_local` map is also tempting, but it is wrong. A store may be used from different threads at different times, just never at once. It could then be destroyed on a thread whose map doesn't hold its statements. The natural owner is the connection itself. The statements are only valid for that `sqlite3*` and must be finalized before it closes. So the cache becomes a member `statements_` of `TKvStore`, keyed just by the literal's address. `Prepare` takes that map as a parameter, and every call site passes `statements_`. Those sites are `TouchKey`, `SubKey`, `GetValue`, `SetValue`, `DeleteValue`, `ValueNames`, `SubKeyNames` and `Stats`. The destructor finalizes everything in `statements_` and then calls `sqlite3_close_v2`, which keeps the current order. `ForgetStatements` goes away.

The header needs `<map>` and a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`. I'll add a comment saying the key is the address of a literal. Keying by address is unchanged in spirit. If the compiler gives identical text different addresses, the only cost is a duplicate prepared statement, which is still correct. Any statement that is in use must stay out of overlap with itself. `SubKey` already scopes its two uses of `kFind` in separate blocks, and that stays as it is. No `Query` should outlive its store; that was already true, and it is worth a glance at `Query` to confirm it leaves the statement reset.

One thing does change. A reopened connection can no longer pick up stale entries under a reused `sqlite3*` address, because the map is born empty with each store. Before, correctness there depended on `ForgetStatements` having run.

The test should stress exactly the shared case. Two threads each use their own file in the temp folder and write a distinct binary value once. Then they loop for many rounds, opening a fresh store, reading the value back, checking that it exists, and closing the store. Each thread counts mismatches and exceptions together in a counter of its own, and both counts must be zero. Repeated open and close is what drove the old insert-versus-erase race, so the loop count should be large. Under a thread sanitizer the test should also come out clean.